The --verbose option is accepted only in screensaver and window runs. When the program draws into the root window, into an existing window id, or into the /p preview, there is no way to learn which way frames are handed to the display, shared-memory or plain images. --verbose should work for those runs too, so that people can diagnose slow or odd output there.

Right now the --verbose entry in kOptions sets appliesTo to ModeBit(Mode::Saver) | ModeBit(Mode::Window). So parsing "--root --verbose" fails, because --root selects Mode::Hack and the option does not apply to it. The fix is to add ModeBit(Mode::Hack) to the mask. I also want the help text to say what verbose reports in that mode. For --root, --window-id and /p, that is whether shared-memory or plain images were used, alongside the OpenGL renderer note. I am widening the mask rather than adding a separate option for Hack runs, since the flag means the same thing there. The code that actually prints the shared-memory or plain choice in the hack path still needs a look, so that cl.verbose is read there.

On the test side, the table-driven test EachOptionAppliesToTheRunsTheTableNames needs a representative argument for Mode::Hack so every mode is covered. "--root" works for that. It probably also checks rejections, so without this entry the new Hack bit would go untested. PresentPathAndVerbose should confirm that parseOk({"--root", "--verbose"}).verbose is true.